Test code keeps its own copies of a scripted prompter that answers questions and file dialogs from a queue and records what was asked. Each copy behaves slightly differently, and each new feature has to be patched into every one. The tests should share one scripted prompter, so behaviour stays consistent and changes happen in one place.

Today the GUI test fixture header declares `ScriptedPrompter`, and its source defines it. It queues `answers` and `files`, records questions, messages, dialog filters, folders and names, and handles both save and open dialogs. A separate helper defines `ScriptPrompter`, which answers `Answer::No` when its queue is empty rather than `Answer::Cancel`. It does not record the dialog filter. The srml test has yet another local class in an anonymous namespace. It answers `Cancel` and returns `std::nullopt` from `chooseSaveFile` without recording anything. These copies have drifted apart. I will move the fullest version, the fixture's, into a shared `support/ScriptedPrompter.h` in `kestrava::test`. I will delete the fixture's declaration and definitions, along with the other helper's method bodies.

The fixture header includes the new header. The srml test includes it too and pulls the class in with a using-declaration, so it no longer needs `<deque>`. The defaults need care. Callers of `ScriptPrompter` that rely on the `No` fallback must either be moved to the shared class with explicit answers, or keep that fallback; I still need to check them. The srml tests now record dialog calls, which is harmless. A small test should pin down the shared behaviour: an empty queue returns `Cancel` and `nullopt`, answers come off the queue in order, and every call is recorded.